When the profile store saves, it writes an item exactly as it is in memory, including edits a program or the user has made and not saved. If the item is never saved, the store still persists changes Outlook would discard. The store should hold only what the item was last saved as. Once the item itself is saved, the next store save should write that change, even if nothing else changed in between.

TakeItem builds the persisted record straight from the live item: its class, body format, props and lists. So an unsaved SetSubject ends up in the store. The item already keeps lastSaved_, a clone made when it is filed and saved. Item is also gaining a Stored() view, which is the item itself while saved or unfiled, and otherwise lastSaved_. I'll add a PersistAccess::Stored helper that returns the live shared_ptr when Stored() is the item itself, and otherwise lastSaved_ with const cast away. This is needed because TakeItem and AddLists work on a shared_ptr to a non-const Item, and Props() may still build an HTML item's plain text.

The entry id I still take from the live item, because the snapshot might not carry the id the item has now. Everything else is read from the stored view. A test should save the store, set a subject without saving the item and check the store still has the old subject. Then it should save the item and check the next store save writes the new subject. Existing tests that edit without saving need a Save call added.